When a chunk is stored unfiltered (a nonzero filter mask), `read_stored_chunk` copies it and returns before the step that releases an oversized stream buffer. A foreign file with large unfiltered chunks therefore keeps a large buffer allocated. Every exit should trim the buffer.

`read_stored_chunk` reads the raw stored bytes into `inflating.stream`. If `filter_mask` is nonzero, the chunk was written without deflate. That branch checks `stored == chunk_bytes`, memcpys the bytes into `raw` and returns immediately. Only the deflate path reaches the line that swaps `inflating.stream` with an empty vector when its capacity exceeds `kKeptStreamBytes`. So the "no large buffer behind" promise in the comment holds only for deflated chunks. An unfiltered chunk's size is not bounded by the kept limit either, so the stream can grow just as large.

I'll have both branches set one `read` flag and fall through to the shared trim-and-return. That is better than copying the trim into the early return, because any later exit would have to remember it too. A size mismatch still returns false, and `raw` is left unwritten, which the header already allows. The earlier failure return after `H5Eclear2` still skips the trim and probably deserves a look. A test should read an unfiltered chunk larger than `kKeptStreamBytes` and check that the stream capacity afterwards is within the limit. It should also check that a mismatched size still returns false.